The test sources have drifted from the project's formatting style. Continuation lines are hand-aligned under opening parentheses, braced initializer lists have no space before the brace, trailing comments are padded with extra spaces, and one include is out of alphabetical order. Running the formatter over these files therefore produces noise, which hides real edits in review and makes any format check fail. I want the label-scale test, and the other goods-related tests along with it, brought into line with the style the formatter produces. No test's behaviour, data or expected messages should change.

The label-scale test is currently hand-formatted. Wrapped arguments are aligned under the opening parenthesis, as in the `.arg(plu.toInt())` call, the `QSqlQuery` constructor, the `addGoods` signature and the `Db::exec` value list. `ScaleRow` has its opening brace on the same line as `struct`. Braced lists are written as `QList<qint64>{ 1001, ... }` and `ScaleRow{ ... }`. Trailing comments such as "columns we do not write keep the scale's defaults" sit three spaces after the code. `inifile.h` is included after `labelscalepanel.h`, so the include block is not sorted. The sibling test files for the goods editor, goods rules and quick-new-goods window have the same habits.

Nothing here is a bug. The problem is that the text does not match what the formatter emits, so anyone who formats on save rewrites these files and mixes cosmetic churn into real work. The fix is to run the formatter over the affected test files in one pass and change nothing else. I could hand-edit only the worst spots, but that would leave the files still out of step with the tool, and the next save would reopen the same diff.

Some of the formatter's output looks odd, and I intend to accept it rather than fight it. In the `checksComeFirst_data` rows, and in `nextCodeAfter_data` in the goods-rules test, chains of short string literals pushed into `QTest::newRow` get split so that each `<< "梨"` or `<< "21"` lands on its own line. Rows whose middle value is not a bare literal stay packed, such as the one built with `QString(61, QChar(0x68a8))`, but the row that mixes in a `QString()` still has its `<< "21"` split onto its own line. That is uglier than the hand layout. Wrapping those blocks in format-off markers would bring back exactly the exception this change is meant to remove, so I leave the rows as the formatter lays them out. Short bodies like the quick-new-goods `cleanup()` collapse onto one line, and long `QVERIFY2`, `QCOMPARE` and `env.setIni` calls break right after the opening parenthesis. Those are fine.

The one change with any semantic weight is the include reorder. Moving `inifile.h` ahead of `labelscale.h` and `labelscalepanel.h` only matters if one of those headers quietly relies on something `inifile.h` pulled in first. I probably expect each header to be self-contained, but I will build the test to confirm that rather than assume it. Everything else is whitespace and line breaks. The string literals, including the Chinese prompt texts that tests compare with `startsWith` or `contains`, must come through byte for byte. The same goes for the SQL text and the PLU lists `{ 1001, 1002, 1003 }` and `{ 1001, 1003 }`.

The other test files that share these helper patterns get the same treatment in the same change, so the whole test directory is consistent at once. These include the `addCategory` and `addGoods` helpers built on `Db::exec` and the `QStringList { ... }` proposal rows. Production sources may need the same pass, but that is a separate look.

No new test is needed, because behaviour must not move. What I need to check is that every existing data row still runs under the same name with the same values and that the suites pass unchanged. Rerunning the formatter over the result should then produce no further edits, which shows the layout is stable and not dependent on my hand-tweaking.